The configuration report labels every field with a caption and unit typed out again next to each value. These are copies of what the editor window shows, such as "Frequenza TX (Mhz)", "T agg. ponte (s)" and "Via di TX". When a caption changes in the editor, the report keeps the old wording and the two drift apart. The report should describe each field with exactly the caption and unit the editor uses for it, taken from the same source, so that someone reading a report can match every line to the control they see on screen.

Today `FieldList` in the report takes a label on every call and an optional unit on most: `add`, `integer`, `box` and `named` each carry a `QString` label, and `fieldsOf` fills them in with literals. It writes "Potenza TX (W)" with unit "W", "Cadenza (ore)" with "h", "Tempo Sirena (s)" with "s", and so on. The editor builds its own captions somewhere else, so the same text exists twice. Nothing ties the two copies together, so they can drift without anyone noticing. The Offset SICEP rows also hard-code "Hex:" in their text, and that copies an editor caption too.

The project already keeps a table of fields that the editor's layout and controls are described from, and other parts are moving onto it. I want the report to ask that table instead. It should give the caption and unit for a record field by its name, and the caption of a named control such as `optStati`, `cmbViaTX` or `txtOffsetSicepHex01`. Then `FieldList::add` needs only the field name, the JSON value and the display text, and it looks up the label and unit itself. The helper signatures get smaller, every call site loses its literals, and a comment on the class says where the captions come from.

I could keep the label parameter and pass in table lookups at each call site. That keeps the old shape, but it leaves room to type a literal again. Looking the caption up inside `add` makes the table the only source for ordinary fields. A few fields don't map one to one onto a caption, and only those override `.label` on the returned reference. `InviaStati` becomes the two radio captions joined by " / ". `ViaTX` uses the caption of the `cmbViaTX` list. `ViaBidirezionale` uses that caption, then ": ", then the third item of `cmbViaTXItems()`. The name shown for `InviaStati` also becomes the caption of whichever radio matches the flag, not the hard-coded "Invia Stati" or "Invia Allarmi".

Units need care. Before, `TonoSubAudio` had "Hz" only when the index was above zero and inside the list. If the table gives the field "Hz", I have to clear it for index 0, which is "Nessuno", and for an index outside the list, where the text is "fuori elenco". `MaskIngressiCopia` used to have an empty label because the editor never shows it, so I need to check what the table returns for it, probably nothing. `FrequenzaTX`, `TempoAggancio` and the other timed fields should now take their units from the table. Their values, rounding and text formatting stay as they are. The Offset SICEP text becomes the `txtOffsetSicepHex01` caption followed by the hex byte.

Outside this file, the report now includes the field table header. Its lookups for record field captions and units need to exist and cover every name `fieldsOf` uses. If a name is missing it would quietly give an empty label, so I should check that each field has an entry. The editor code and its tests are moving to `Ctl` identifiers and `rig.w<...>` lookups at the same time. The export test already compares report values with widget state that way, so it fits in easily.

The test should pin down that each report field's label matches the caption of the control the editor shows it in. For the composite labels, that means the joined radio captions and the "via: Bidirezionale" form. Units should match the table too, and `TonoSubAudio` should have no unit at index 0 or outside the list. The Offset rows should end with the editor's hex caption and the two-digit hex value. Exporting a few sample images and checking these against the live widgets would catch any future drift.